When a source name is missing from the folder listing, the absence check asks the file system about it. On a system that resolves short names such as REPO~1.TXT, that name can open another file's long name, so the name is wrongly taken as present. A name that the listing lacks in every letter case should count as absent.

Today AbsenceProof::ask trusts the listing when it holds the name as a plain file, folder or other entry. For any other name, including one the listing lacks entirely, it calls fs_.status on the path. The name counts as absent only when the answer is "no such entry". The comment explains why: the file system may match the name in another letter case that the exact lookup misses. But asking by path lets Windows map an 8.3 short name onto a different file's long name. That entry is then reported present, and it belongs to another source name.

I will narrow the path query to the case it exists for. When listed is null, names_can_match_another_spelling() holds, and listing.names.holds_by_case_rules(name) finds no entry, the name is absent without a status call. I still call check_source_root() first and report unknown on its error, so a vanished root is not read as absence. A test should list only "repository.txt", ask about "REPO~1.TXT", and expect absent. It should also check that a case-different listed name still goes to the status call.